The template windows (menu, input mapping, options, create) are still empty placeholders, so adding a template file or receiving a data log gives none of the template flow. They should work: loading a template asks for its input mapping, and a transferred data log offers its data templates.

Today AppDelegate::createControllers builds wndTemplateMenu, wndTemplateLoad, wndTemplateConfig and wndTemplateCreate with empty(...), so nothing can drive them. I am replacing them with real controllers and adding template commands on wcMain: TemplateMenu, TemplateAdd, TemplateConfig and friends. The wcMain constructor calls InstallTemplateCommands so the template items in the menus reach them. TemplateAdd with input 255 now asks for the input mapping, and -2 means the mapping was cancelled. That changes what existing tests see, because a modal now opens where none did.

In the inputs test, adding "set.qVt" now opens wcTemplateLoad even though the template names no inputs. The onModal handler has to press OK on that window, found with qobject_cast, or the add would be cancelled. I pin modalRuns to exactly {"wcTemplateLoad"} and keep the checks that the display object count reaches 2 with no input added. The transfer test likewise expects wcTemplateMenu after wcTransfer.